Year figures can only be read from a ledger open as a local SQLite file, because the reader takes a raw SQLite handle. A ledger held on a server cannot be summarised. The statistics should read any open ledger, whether file or server, in the same way.

Today readYearFigures takes a sqlite3* and throws "数据库没有连接" when it is null. It counts customers with a Prepared statement and sqlite3_column_int64, then calls readBook for each movement book. The Connection overload passes ledger.handle(). All of this is tied to SQLite, so a server-side ledger has no way in. The storage layer probably already has an Engine abstraction that other readers, such as the export's BookRows and readStatement, are also moving to. So I change the header's signature to take Engine& and forward-declare Engine in place of struct sqlite3. I would rather use that shared engine than add a second server-only overload that repeats the logic.

A reference removes the null case. Engine errors should still come out with the kCannotRead prefix, so I wrap the body and rethrow Error(kCannotRead, e). The count should only be read if step() returns a row. The Connection overload forwards ledger.engine(). Tests should check that the figures match the old SQLite path, and that a failing query produces an error starting with the prefix.